In an update rollout, the plan identifies each modem and keeps that link open until the target's turn, then sends the image on that same link. The plan can be minutes old by then, and another modem may now answer at the address. Nothing checks that the modem answering after the restart is the one that was updated. A link that drops before any of the image is sent is not retried. A run killed mid-target leaves no trace in the record that the target started.

Every update should reach and confirm the modem the plan saw. A target's start should be durably recorded before its work begins.

Today the plan phase identifies each update target and parks the open transport in links_, one per target. The target's worker later moves it out in RunUpdate and runs RunPreparedFastUpdate on it, relying on the modem still sitting at its menu. Targets that never start have to release their link through DropLink, and a cancelled plan calls DropLinks. That makes one link per target stay open for the whole plan. It also means the update trusts an identity that may be stale by the time the target's turn comes, since the plan runs through every target before any image goes out. A modem that restarts, or a neighbour that takes the address, would receive the image unchecked.

I'll stop holding links. The plan records each target's identity in a planned_ vector instead. At the target's turn RunUpdate connects again through Connect and compares the answer against planned_ with a new SameModem. On a mismatch it fails with Reason::Identity. The check stays fresh, and no transport has to cross threads, so DropLink, DropLinks and links_ all go away. Keeping the parked link and adding a second identify on it would still leave links open through the plan, and it would not cover a dropped connection.

Reconnecting opens up retries. If the update fails on a link that drops while still at UpdateStep::Menu with tally.sent at zero, nothing of the image reached the modem. Trying again is harmless, so I retry up to request_.retries times, emit a Retry event for each retry, and reset error and outcome every time. Installed and NotSupported never count as drops. Cancellation ends the loop. After the restart, WaitForRestart hands back a fresh identity in `after`. I'll move the parsing code out of Identify into a free TakeIdentity, so that after the restart I can fill a TargetResult from `after` and run SameModem against it too, using the description of the last link as `where`.

For the journal, Work calls a new Announce before dispatching. It writes and syncs the record's start line, and if that fails, the target finishes as NotStarted with Reason::Record and the remaining targets stop. Only after a successful Announce do I set started_[i]. Report then counts a failure toward maxFailures only when started_[i] is set. That folds the old strictSkip test into something broader: plan-time failures and strict skips said nothing about the image, and now neither counts. started_ is written and read only by that target's worker, so it needs no lock.

Elsewhere, the header loses DropLink and DropLinks and gains SameModem, Announce, planned_ and started_. The orchestration drops its DropLinks call on cancel. Plan has to fill planned_ instead of links_, and I still need to check that it closes its links. The record opening moves behind the host so a refusal can be reported as such. Console.h is included here, probably for whatever Announce or the retry text needs.

Tests should cover several cases. A neighbour answering at the turn fails with Identity and sends nothing. A neighbour answering after the restart fails the confirm. A drop before any block is sent is retried exactly up to request_.retries with Retry events, while a drop after blocks went is not retried. A record write failure at Announce stops the target and the rest. Plan-time failures do not trip --max-failures, while started failures do.